In the spot-the-difference bonus game, the help button (and the menu button) drawn over the right-hand picture cannot be hovered or clicked, unlike on the other games. Players need these buttons to work there, and the game must carry on normally after the help closes.

CGameScreen::Update, for the difference kind, shifts every mouse position between 400 and 800 left by 400, so the right picture answers as the left one. That shift also applies to the screen's own controls sitting over the right picture, so the mouse never reaches them and the help and menu buttons take no hover or click. I will skip the shift when FindControlAt finds a control under the point. That is narrower than hard-coding button rectangles, and it keeps clicks on the picture itself mapped as before.

The test SpotTheDifferenceTimeOutKeepsTheCount should pin this down. It waits until the top screen is GameScreen and the difference field is playing, then clicks at 699,570 on the help button. It expects exactly one "GameScreen:help" result, waits until the game is playing again, and then goes on with the existing difference click and the time-out. That shows the help opens, closes, and leaves the game running.